When numbers are typed while the window is busy, a kept weight can set off a weighing, and the operator may keep typing while that weighing waits. Today what was kept before is told in one message, and what the weighing kept is handled later on its own, which can mean a second message. The operator should get one message that lists everything not acted on, waybills and weights in the order typed, so each weight still sits beside its waybill. A waybill kept during the weighing should still end up in the number field for the next parcel.

Right now `tell` shows its message immediately: `Varo_Call::showInfo` with `unofferedScansText` of the numbers in typed order, or `Varo_KeyGuard::refuseTyping` when `m_secret` is set. Its three callers, `deliver`, `deliverTo` and `offerIn`, each decide whether anything is to be told, and two of them write their own `qWarning` line with different wording. By the time `tell` runs, the scans just handed out may already have acted, for example a weight that started a weighing. Keys typed during that weighing land in `m_scans.kept` and only get judged on a later `deliver`, after the first message is shown. So the operator sees two messages, and the order across them no longer pairs weights with waybills.

I want `tell` to gather its numbers first. I'll keep a member list, `m_told`, that collects `inTypedOrder(told, order)`. If anything was told and `m_scans.kept` is not empty, `tell` calls `deliver()` before showing anything, so the kept keys are handed out now. Whatever those kept keys fail to act on reaches `tell` again and is appended after the earlier numbers, which matches the order they were typed. The innermost call that finds `m_told` non-empty and has nothing left to deliver empties the list and tells it once. Outer calls then see the list empty and return.

This lets the callers stop guarding. `deliverTo` can call `tell` even with an empty list, which only flushes an existing `m_told`, and then put back what was typed only if `self` and `edit` still exist. `offerIn` can pass `told + said` straight through and then check `self`, `m_window` and `edit` together. The separate log lines go away in favour of one line inside `tell` that goes through `forLog`. The object can be destroyed during the nested `deliver`, so I guard with a `QPointer` and return. In secret mode the refusal fires once, not once per round.

The header comment and member list need updating too. Tests should check a waybill kept by the lookup followed by a weight kept by its weighing, and the reverse. Each should produce one message in typed order. When the waybill was typed during the weighing, it should stay selected in the number field. The existing rows should come out unchanged.